In the popup map window placed at the top right with the client area of the given geometry, map markers land in the wrong vertical position. A marker at map coordinates (30, 20) is drawn at (300, 0), at the top edge of the client area, instead of at (300, 60). Markers should sit where the map's scaling puts them.

In this test, DrawMapMarker at map (0, 10) lands at pixel (120, 120) and at (30, 20) the test currently expects (300, 0). Horizontally, 30 map units span 180 pixels, so 6 pixels per unit. Vertically, the expected (300, 0) means 10 map units span 120 pixels, which is 12 per unit. That is probably wrong: the two axes should share one scale, so y = 20 belongs 60 pixels above the y = 10 marker, at pixel row 60. The likely cause is that the marker's y offset uses a different scale factor, or a different basis such as the window height, than the x offset. I still need to look at the placement code to confirm this.

My fix is to make the vertical mapping use the same scale as the horizontal one, rather than adjusting the expected value to match whatever the code produces. The test should then expect the loaded marker, drawn in RGB(0, 0, 255), at (300, 60). The failed marker at (120, 120) should stay where it is, which checks that the origin has not moved. The yellow and black pixel checks near (60, 180) should also keep passing. Other layouts of this window, and anything else that shares the marker-placement logic, probably need checking for the same vertical scaling.